A fingerprint walk can only give the hash of the whole stream, and it always starts from scratch. To reuse earlier work, so that files that have not changed since the last walk are not read again, the walk needs two more things. It needs the hash as it stood at chosen points in the stream, such as before and after each file. It also needs a stream that carries on from a hash saved earlier, giving the same results as one stream over all the bytes.

HashStream already hashes exactly the bytes written, whatever the size of the pieces. It works through a buffer in halves, and a helper thread hashes them once the stream grows large enough. Because of that helper, the hash at a given point is usually not known when the writer passes that point. Asking for it on the spot would mean waiting for the helper to catch up at every file, which undoes the overlap. So I have mark() hand back a number at once. The matching hash is collected later and becomes readable through marks() once the stream is done. A constructor that takes an earlier hash lets a stream resume from a saved before/after value. This should work because FNV-1a carries all of its state in that single value.

The new test should place marks at every awkward spot. That means the very start with nothing written, two marks in a row with nothing between them, and sizes right around 1 << 20, which is probably the size of a buffer half. It also needs a chunk over 2 MiB, so that the helper is surely working when later marks are taken. Every mark must equal fnv1a_of the earlier prefix plus everything written up to it. The final value() must equal the hash of all the bytes. The number of marks must match the number of mark() calls.